The "Add Images From Folder" dialog builds its captions, button texts and accessible names through Qt's tr(). The application, however, localises its interface through its own language mechanism, keyed on object names. So this dialog's texts sit on two translation paths at once. A Qt translator loaded for any reason could change them behind the language files' back, and Qt's string extraction would list texts that translators never work on. The dialog's built-in texts should be plain English defaults, so the project's own language handling is the single source of translated text, consistent with the other forms.

The TImagesFromFolderForm constructor builds every visible string except TntLabel3's "0" counter with tr(). That covers the window title, the title label, the "Include Subfolders" checkbox, the "Image Filter" and "Folder" captions, the "&Cancel" and "&Add" buttons, the "Adding Files" group box, and the "Added Files:" and "Current Item:" labels. The accessible names of the tree view, the check list and the progress bar also go through tr(). At the same time, every widget gets a stable object name such as cxCheckBox1, cxButton2 or TntLabel1. Some also get an "lngProperties" property; TntLabel3 gets an empty list, which probably tells the language mechanism to leave its live counter alone. That pattern suggests the real localisation happens afterwards, by object name, with the constructor text serving only as the English default.

Under that model tr() is at best redundant and at worst a conflicting second path. If a QTranslator is ever installed, or Qt ships translations for common words like "Cancel", tr() could swap a caption before the language mechanism runs. That would leave a mix of sources that nobody maintains. The texts would also end up in lupdate output as if they were meant for Qt translation files. I want the constructor to state the untranslated default and nothing more, so every string becomes a QStringLiteral with the same wording.

I could drop the custom mechanism and move everything onto tr() and .ts files instead. That would be a much larger change, though, and would ignore the object-name scheme the form is clearly built around. I could also wrap the strings in QT_TR_NOOP, but that keeps them in extraction without any translation path using it. Plain literals match what the other forms are getting in the same sweep: the list box, the system tree, the about form and the file-queue popup menu. There, code-driven text such as the open dialog title becomes a named entry in the page's text table instead of QObject::tr("Open").

The wording must stay byte-for-byte the same, including the ampersand mnemonics in "&Cancel" and "&Add". The language files probably match or fall back on these defaults, and keyboard shortcuts depend on them. The labels with no member variable, FolderCaption, AddedCaption and CurrentCaption, still need object names (FolderLabel, TntLabel1, TntLabel2) so the language mechanism can find them. The title label has TitleLabel. I need to check whether the language mechanism translates accessible names and the window title, not just the text property. If it does not, those become English-only, and they may need lngProperties entries or a code-text table like the one the file-queue page uses.

Beyond this file, the rest of the sweep needs the same treatment. Any remaining tr() call in the project's forms should be found and converted, or else deliberately kept. The language files should be checked to confirm they contain entries for these object names, so translated builds do not lose captions that Qt translations used to cover, if any did.

A test should construct the form with no language applied and assert each caption and accessible name equals its English literal. It should do the same with a dummy QTranslator installed that maps "Add Images From Folder" and "&Cancel" to other text, and assert nothing changes. A second check should apply a language through the project's own mechanism and confirm the captions follow it. That check should also confirm TntLabel3 keeps showing its counter.